Formula importing currently reaches into the application's data-folder code just to build a file path. That ties formula logic to the app layer. The path helpers should live at the base level so formula code, the CLI and tests can share them without depending on app.

Right now importFile builds the path of the unrecognised-lines report with DataFolder::join, so this formula file includes "app/DataFolder.h". That is its only use of DataFolder here. The dependency points the wrong way, from formula code up into the app layer. Meanwhile DataFolder itself needs the formula text folder name to prepare subfolders. I am moving join and writeReplacing out of DataFolder into a base-level path header as free functions, joinPath and writeReplacing. Formula code can then include only base.

Here the change is just the include and the call to joinPath(dataFolder, kUnrecognisedFile). The joined result should stay the same as before, a u8path join converted back to a string. Every other caller must switch too: FormulaUpdate, FormulaPanel, MainWindow, the CLI files, the GUI test fixtures and DataFolder::open itself. The formula text folder constant also moves next to FormulaCommands. The existing import tests should keep passing. One of them should pin the unrecognised-list path so that it still resolves inside the data folder.